Rewriting the index by replacing it fails on some file systems where `sed -i` and `cp -p` succeed. FUSE mounts answer ENOSYS or EINVAL, shared hosts refuse chmod or chown, and read-only layers refuse changes. Some of these refuse even calls that would change nothing. Several runs replacing the same index at once can also make a run loop, or fail with ENOENT or ESTALE. The replacement should still succeed in these cases and keep the old index's group, attributes, mode and ACL where it can. Its permissions must never end up more open than the old index's.

Today PrepareReplacement loops with no bound. It lstats the path, opens it with O_PATH, checks that it is the same file, and then calls CarrySettings. That function reads each setting of the old file through /proc/self/fd and writes it to the new one in a single pass. It tolerates only ENOTSUP, EPERM and EACCES. fchown is forgiven only for EPERM, and fchmod is never forgiven. It also issues every fchown, fsetxattr and fchmod even when the new file already has that value. A FUSE daemon answering ENOSYS or EINVAL, or a layer answering EROFS, therefore stops the whole run. Another run renaming over the index mid-read shows up as ENOENT or ESTALE and is returned as a failure. The path also races back to the top with no limit whenever the file keeps changing.

I want to split reading from writing. ReadSettings gathers the mode, group, carried attributes and the access ACL into an OldSettings value. The caller can then treat a vanished source as "look again" rather than as a failure. CarrySettings then fstats the new file and reads its own attributes and ACL through the descriptor, so ReadAttribute has to take either a path or an fd. Any call whose target value already matches is skipped, which avoids filesystems that refuse no-op calls. IsNotCarried grows to cover ENOSYS, EINVAL and EROFS, and a separate IsVanished covers ENOENT and ESTALE. The lookups in PrepareReplacement, including a failed ReadSettings, retry on IsVanished.

I can't forgive everything, though. If fchmod is refused, I accept it only when the new file's bits, apart from S_IWUSR, hold nothing that the old mode lacks. The owner's write bit is dropped from that test because the owner may always grant it. For the ACL, a differing or missing old ACL is set, and a refused set is passed over when IsNotCarried. An ACL the new file inherited from the folder's default must go when the old index had none. A failure of that fremovexattr is now always an error, because keeping the ACL would open the index to more users.

Because chmod may be refused, I'd rather have the new file born with the right bits. CreateTemporaryFile therefore takes the replaced path. ModeToReplace gives the old regular file's mode plus S_IWUSR, so the owner can still set attributes, and the umask can only narrow it. It gives 0666 when no regular file stands there. Creation also retries ENOENT, bounded by kLooksAtTheOldIndex (16), since fusefat can briefly lose the folder during renames. The old empty TemporaryFile result becomes a variant with ClosedFolder. PrepareReplacement uses the same bound of 16 looks. If every look loses the race, it succeeds and relies on the creation mode.

Alongside this, FolderListing::Next returns a ListingStep variant rather than filling an out-parameter. The DIR* moves into a unique_ptr with a closedir deleter, so a listing that fails in construction doesn't leak. ListingFailure carries the entry name as a view that stays valid until the next step. FullPath goes and Exists (an lstat) takes its place. Callers of Next, CreateTemporaryFile and FullPath need updating, along with the fake platform used in tests and the Windows side, whose signatures change too.

Tests should pin down several things. Settings refused with each of the newly tolerated codes must not fail the run. A refused chmod that would leave the file more open than the old one must still fail. An inherited ACL must be removed when the old index has none. No chown, setxattr or chmod should be issued when values already match. The temporary file should be created with the old mode plus owner write. The fake platform should also cover a vanished old index during preparation and repeated ENOENT on creation. In the fake, creation ignores the replaced path, and "look up P" is a new call to check.